Several source files each keep a private copy of the same small text helpers: trimming whitespace, comparing without regard to case, and prefix and suffix checks. The copies differ. Some go through the C library's locale-aware character functions, while others test plain ASCII ranges by hand. So the same input can trim or compare differently depending on which file handles it, and non-ASCII bytes in Chinese file names or data could be folded unexpectedly. The channel actions should use the project's single ASCII-only behaviour, so results are consistent and do not depend on the locale.

In this file the anonymous namespace defines four helpers. Trim uses std::isspace and returns a new std::string. EqualsNoCase compares with std::tolower. StartsWithNoCase and EndsWithNoCase are built on EqualsNoCase. RemoveOldIndexPages uses the comparisons to pick which generated index pages to delete. Resolve and OwnFolder use Trim only to reject a blank site path. Insert uses Trim to clean the parent's AncestorIDs before appending the parent ID.

The trouble is that std::isspace and std::tolower depend on the current C locale, and they act on single bytes. Folder listings can hold file names with bytes at or above 0x80. Under a non-"C" locale those bytes could be folded or treated as space, so a name might match oldIndexPage when it should not, and the wrong file could be deleted. The runtime's Variant code already uses hand-written ASCII-only versions, and the template scanner has its own LowerChar. Keeping a third, locale-aware copy here is how the behaviours drifted apart.

I'll remove the local helpers and call the shared ones in platform/Ascii.h: Ascii::EqualsNoCase, Ascii::StartsWithNoCase, Ascii::EndsWithNoCase and Ascii::TrimBlanks. The other option would be to fix this file's copies in place to be ASCII-only, but that leaves the duplication that caused the drift. The other files are being moved to the same header, so the definitions should live there once. The page-list code also drops its Lower in favour of Ascii::Lower.

TrimBlanks returns a string_view, not a std::string. In Resolve and OwnFolder only .empty() is checked, so a view is enough. In Insert, rs.Text(0) probably returns a temporary. A view into it would dangle once the statement ends, so I wrap the result in std::string within the same full expression. Then parentAncestors owns its text.

The blank set is worth a look. The runtime's old IsBlank treated space, tab, CR, LF and form feed as blank. TrimBlanks probably keeps that set, but I need to confirm in the header. std::isspace also accepts vertical tab, so a path or ancestor list that ends in '\v' may now keep it. That seems harmless for database IDs and site paths, but I note it. The scanner uses TrimSpaces instead, so the two trims are probably not interchangeable, and TrimBlanks is the one that matches the old whitespace trim here. I also need to check whether <algorithm> and <cctype> are still needed in this file after the helpers go. Other files with similar copies should follow the same pattern.

Tests should pin down several cases. RemoveOldIndexPages should still match names that differ from oldIndexPage only in ASCII case, both for a name without a dot and for stem plus ".html" with something in between. It should still reject names shorter than the stem plus the extension. A name whose only differences are bytes at or above 0x80 must not match. Resolve and OwnFolder should return nothing for a site path made only of blanks. Insert should build ancestors correctly when AncestorIDs comes back padded with spaces or a CR/LF, and when it is empty, giving just the parent ID.